The meter's reception takes only one complete line per timer tick. When a read brings several lines, the later ones wait for later ticks. With fast polling they pile up, and the shown value, the log and the trend fall behind what the meter has already said. Each reading should be taken on the tick its line arrives, every complete line in order, with a trailing partial line kept for the next read. Also, a reading's log row and its trend point read the clock separately and can disagree by a second. Both should carry one stamp, taken when the line came off the converter.

Today the window's Timer2Timer hands reception one complete line per tick. The tests state this directly: two lines in one read show on consecutive ticks. A line feed case and a bad-reading case each need a second Tick before the value settles. A failed read still takes a line that was left pending from the earlier read. That last behaviour only exists because lines queue up. The received text is a backlog, not just the tail of a half-finished line.

That backlog is the real problem. If the meter answers faster than one line per tick, the queue grows until the received text reaches its bound. Every reading then gets shown, logged and plotted later than it arrived, and its time is the time it was drained, not the time it came. The second problem is the clock. The log row takes its date and time from one look at the clock, and the trend takes its key from another, probably through the Trend->Clock hook. A reading that arrives just before a second boundary can land in one second in the file and the next second in the trend.

My plan has two parts. Each tick, take every complete line in order. Stamp all the readings of that tick from a single look at the clocks, which means wall time, its offset and monotonic time together. The log row and the trend point then both use the reading's own stamp instead of asking a clock themselves. I could instead shorten the tick, or keep the separate clocks and just make them agree. Shortening the tick only narrows the backlog; a burst still queues. Two clocks that merely agree can still be looked at across a second boundary. A clock passed into the window, a MeterClock the link and the stamps share, also removes the need for the trend's own clock lambda. StartQuietWindow gets an optional clock parameter, and TMainForm takes it as a third constructor argument. The trend tests and the data log tests probably need to move onto a VirtualClock or FixedWallClock to match.

Edge cases. A trailing partial line must stay in ReceiveText, for example "pH: 7.0". A firmware line between readings is a line but not a reading. A line feed still belongs to the next line, so after "pH: 7.01\r\npH: 7.02\r" the shown value is 7.01 and the received text ends up empty. A bad reading keeps the last good one shown. A failed read now takes nothing new: once the complete lines are gone, only the partial text "pH: 6.2" remains, and the value shown stays 6.10. The bounded-text case should come back in step within one tick after a carriage return.

For tests in this window-level file, one read of "pH: 7.01\rpH: 7.02\r<firmware line>\rpH: 7.03\rpH: 7.0" with logging on should produce the following on a single tick with one FT_Read: 7.03 shown, three logged readings in order, three trend points, and "pH: 7.0" left over. The log rows have to be read from a file, so init makes the temporary folder the current directory and cleanup restores the previous one. The clock member is declared before the form so it outlives the window that runs on it.

The stamp test sets the clock to 999 ms past a second and advances it 1000 ms on every look. Both rows must then start with the date and time of that one stamp, with the window's time separator. Both trend points, converted from local civil seconds back to UTC using the offset at that moment, must equal the stamp exactly.